Closing an SFTP session while a read or write stream is still open leaves that stream holding a reference to a session whose channel is already gone. Later calls on the stream then run against a torn-down connection, and an abandoned transfer can still close as if it had finished. Destroying the session does no cleanup of its own either. Separately, a server that answers a read with an empty data block makes the client ask for the same bytes again and again without end. What is wanted: after the session closes, the stream behaves as closed and reports failure. A transfer that was abandoned never reports success. An empty read reply is treated as a lost connection.

Today the session only knows that a stream exists through the boolean m_streamOpen. The stream sets it in its constructor and clears it in Close and Abort. Ready and KeepAlive check it to refuse other work while a transfer is in flight. CSftpSession::Close resets m_channel, closes the connection and clears the flag, but it never tells the stream anything. The stream still believes it is open and keeps references to the session and its channel. A following Read or Close would therefore work against a channel the session has already let go. The session destructor is defaulted, so dropping a session does not go through Close either.

I plan to swap the flag for a non-owning pointer, m_stream, which the stream fills in on construction and clears on Close or Abort. This needs a forward declaration of CSftpStream in the header. Session::Close can then call m_stream->Abort() before m_channel.reset(). That ordering matters because Abort abandons the outstanding request ids and queues CloseHandleLater on the channel, and it can only do that while the channel still exists. Ready and KeepAlive only test whether the pointer is set, so their behaviour stays the same. I also considered having the stream own a shared reference to the channel, but that would keep the connection alive after the user asked to close it. The pointer is simpler, and the stream already clears it on every path where it closes. The destructor should call Close(), so destroying a session aborts its stream in the same way.

Abort by itself is not enough yet. Once it sets m_open to false, a later Close should not claim the transfer finished. So Abort records a failure, of kind Usage with the text "The transfer was abandoned", but only if no failure was recorded already. That guard keeps a more specific earlier error, such as a lost connection, from being overwritten. Whether Read and Close return false on a stream that is no longer open, given m_failed, still needs checking in their early paths. The test expects both to fail.

The empty-data case is a separate issue on the read path. The existing check rejects a non-Data reply or data longer than the request. An empty block, though, is handled as a short block: the code asks for the rest again and receives the same nothing back, forever. I will fail it as Lost with "The server answered a read with no data", after the malformed-message check and before m_data is assigned.

For the test, I will extend the abandoned-transfer case. It opens a read stream on a large file, closes the session under it, and then expects Read of one byte to fail and stream Close to fail. This pins down that the stream is neither left dangling nor reporting success. An empty-data reply would need a cooperating server to test, so that is probably a unit-level test to add later if possible.